Every form sets its Qt object name with its own string literal, such as "Form_Schacht". These names probably have to match wherever forms are looked up by name, so a typo or a rename can silently break that match. Each form's name should come from one shared place, so the spellings cannot drift apart.

Right now Form_Schacht's constructor calls setObjectName(QStringLiteral("Form_Schacht")). The other forms do the same with their own literals: Form_Statusanzeige, Form_V25_Status, Form_Paßwort, the Fahrtaufzeichnung forms and more. Other code, perhaps the form registry, probably finds these widgets by those same strings, so every name is spelled out by hand in several places. Nothing ties the spellings together. That is risky for names with umlauts or ß, like Form_Parameterübersicht.

I'll put each form's name in a shared common/frame_names.h under a FormName scope, for example FormName::Schacht, and have every constructor use that. Here that means adding the include and swapping the literal, and I'll do the same across all the form files. The value each constant holds must be exactly the old literal, non-ASCII characters included, so nothing that matches on object names changes. I still need to check whether the lookup side already uses these constants or needs moving onto them too. A test should build each form and check that its objectName() equals the string it used before.